The io fuzz harness reads a fixed 256 input and output bits on every GUI update, whatever the counts say. So it probes boxes the window would never read and misses any beyond 256. It should read exactly the inputs and outputs the model's counts report, matching what the real window does.

Right now fuzz_io::gui_update loops i from 0 to 255 and sums input_bit(i) and output_bit(i) together. The fuzz input sets counts and bit arrays of any length. The fixed bound therefore doesn't follow the model. With small counts it reads indices past what the window shows. With counts above 256 it never touches the tail. Either way the harness drifts from the real reading pattern it's meant to exercise. I'll bound the input loop by get_input_count() and the output loop by get_output_count() as two separate loops, because the counts can differ.

The bit arrays can arrive shorter or longer than the counts. I want the reads driven by the counts regardless, so a count larger than the supplied array still probes every index the window would ask for. How input_bit and output_bit handle such indices still needs a look in module_io. The header comment should say the same thing, and the `seen` accumulator stays as it is.